The node and item property pages each carry their own copy of the logic that saves to the host. Both add a child or update in place, then handle a duplicate-name or other refusal with a message box. Both also define the same message-box flags. Any fix to how a refused save is reported has to be made twice and can drift. Both pages should share one behaviour and keep what the operator sees today.

Today SaveNode and SaveItem both follow the same steps. On update they call UpdateItem. Otherwise they call AddChild with the child kind, its flags and the port driver's interface, then release the returned child. A kOpcDuplicateName result focuses the name field and shows the "exists" box under the bad-name caption. Any other non-S_OK result shows the failure box under kBoxErrorCaption. A local saved flag decides whether the parent is notified. Only the kind, the flags, the name field and three strings differ. Each file also defines its own kBoxFlags.

I'll move that sequence into one shared function in the page-support code. It takes the host, the update flag, the child kind and flags, the attributes, the properties, the name field and a small struct of the three texts. It returns whether the host accepted, so each page keeps its own notify message. The flag constant moves to the shared header. A test should check three outcomes. A duplicate name moves the focus before the box appears. Any other refusal uses the error caption. On success no box appears. The child must be released, and a null PortDriver must pass a null interface.